On a busy host, the distributed critical-length computation loses throughput on its non-zero ranks. The thread that polls for messages, answers and stops takes a noticeable share of a core, and that share comes out of the computing threads. This happens while it waits for rank 0's answer and while it waits for the local points to run low. The polling thread should stay cheap, so nearly all of the CPU goes to computing points. Stop handling and timely refills must not suffer.

In work(), the polling thread loops without blocking in MPI. When a request is open, it sleeps for REPLY_PAUSE, which is 20 microseconds. That is five times more often than rank 0 looks for requests, since rank 0 only answers within IDLE_PAUSE (100 microseconds). Polling faster than the answer can come only burns CPU, so I am dropping REPLY_PAUSE and sleeping IDLE_PAUSE there. The request already goes out while a block's worth of points still waits, so the extra latency is covered as long as a block costs milliseconds. I am also rewriting the constants' comment to say why shorter pauses hurt.

The other waiting path is queue.waitUntilFewer(lead, STOP_PAUSE). Today PointQueue::take calls drained.notify_all() on every point taken, so the waiting thread wakes per point, checks the predicate and sleeps again. I considered simply lengthening the timeout, but the wake-ups come from the notifications, not the timeout. So the queue should remember the count being waited for, in a new awaitedBelow member, and take should notify only when waiting falls below it. waitUntilFewer sets it under the lock before waiting and resets it to 0 afterwards. With 0 meaning nobody waits, waiting < 0 never fires, which is right. Any other notifier of drained, such as close, probably needs a check that it still wakes the waiter. The timeout still bounds the wait for stops.

A test should pin down a few things. waitUntilFewer should return promptly once a take crosses the threshold. Takes above the threshold should not wake it. And it should return after the limit when nothing is taken.